Writers now stage their temporaries under per-process, tagged names, such as a name with a process and count tag before the extension. Our temporary-file check doesn't recognise these. A snapshot or listing of the data directory that should ignore temporaries then treats a writer's leftover as a real data file. Such names should count as temporaries, the same as plain .NEW, .~NU and MASTER.BAK files.

IsTemporary upper-cases the filename and checks two things: whether the extension is .NEW or .~NU, and whether the whole name is MASTER.BAK. Without() then uses this to drop temporaries, and depending on the flag also backups, from a Snapshot. The replace-file code now builds tagged names through WriterTemporaryName, so a file like MASTER.<pid>-<n>.BAK no longer matches, because its extension is BAK and the name isn't exactly MASTER.BAK. A tagged .NEW file still matches on its extension, but the tagged backup slips through. I won't add another pattern of my own here. Instead I'll also accept IsWriterTemporaryName from replace_file.h, so the rule for telling a temporary apart lives in one place next to the code that makes the names. That check only accepts MASTER or F-digit stems, either with a plain .NEW or .~NU extension or with an all-digit "<pid>-<count>" tag, so an ordinary data file with a dot in its name should not be misread.

A test should pin this down. It should check that a tagged .BAK leftover beside MASTER is left out of the snapshot, and that a plain data file stays in.